Filling a form or panel with docked children gets slower with every child added. Each new child that docks, and each later change to it, makes the parent place all of its children again, so building up many docked children costs quadratic work. A docked child that arrives last, or changes while it is last, should cost about the same however many siblings it has. The result must be exactly what a full placement gives.

Today placeChildren walks every visible TControl child once per side, in the order Top, MostBottom, Bottom, MostLeft, Left, MostRight, Right. It then handles fitting, contents and anchored children. TControl::parentRealign calls parent->Realign(), which runs that whole pass whenever one docked child comes or changes. The cost per child therefore grows with the child count. I want placeChildren to note what the pass leaves, in a record the parent keeps. That record holds the width and height, how many leading children it covers, the remaining rect, the last side that has a child, and whether anything fills or sits in what is left. It also holds the last child with the room before it, so that child can be re-placed when it changes. A child that came undocked is noted separately, since it may dock next. Tracking a single "last" child keeps the record small, unlike caching every side.

A shortcut is valid only if the child docks at a side placed at or after every other docked side, and no child fills or fits the rest. The size must not have changed. The record must cover exactly the children before this one. Otherwise it returns false, changes nothing, and the full pass runs. SetAlign must also realign when a child stops docking. An undocked child that arrives last can extend the record. The test should run random steps of adding, docking, resizing and removing children. After each step, a full placement must move no child, both on the form and on a client-aligned panel.